The HTTP library for the server was picked partly on load numbers, but the serve benchmark can only measure our own Boost.Beast-based `vornak-tool serve`, so there is nothing to hold it against. I want the same load run (many clients fetching random byte ranges of the same files, reporting time to first byte, CPU per MB, failures and wrong bytes) against a bare cpp-httplib server, chosen with `--library beast|httplib`. The output must say which library was measured. Parts that only our server can answer, such as peaks and exports, can be skipped in that mode.

Today bench_serve starts `vornak-tool serve` through QProcess, reads the port from its first stdout line, and logs in once to get a session cookie. It then runs one thread per client. Each thread sends ranged GETs for its own recording and checks for a 206 whose body matches the source bytes. Two more threads load the server alongside: one polls for peaks, the other runs exports. At the end it compares an export's CPU against the tool's own. Every path assumes our server. I need a second server that serves the same archive files over the same URLs, while the client side, timing and checks stay untouched, so the numbers can be compared.

I'll fork a child that runs httplib::Server rather than write a separate executable, since a separate one would need building, locating and a port protocol of its own. The child needs the file behind each id. I'll collect the paths into a vector indexed by id - 1 while I make the hard links and insert the catalogue rows. The route matches /api/recordings/(\d+)/audio, opens the file, and sets a content provider of the file's length. The provider preads up to 64 KiB at the asked offset and closes the fd in its releaser, and httplib's own range handling produces the 206. I'll keep a stub POST /api/login that sets a cookie, so the URL set matches. The listening port comes back to the parent over a pipe: bind_to_any_port on 127.0.0.1, write the int, then listen_after_bind. The default task queue would cap concurrency below the client count, so I'll give it a ThreadPool of clients + 8. The fork happens before any load thread starts, and the child only calls _exit, so the Qt state it inherits should not matter. At the end I'll SIGKILL and waitpid it. The Beast branch keeps terminate and waitForFinished. Both branches feed `pid` to ProcessCpu.

With httplib on, the login and first-request block, the peak thread, the export thread and the export comparison are all skipped, since they use endpoints the bare server lacks. I'll print a `library:` line so each run's output names which server it measured.

cpp-httplib closes a kept-alive connection after a handful of requests (five by default), which the current client counts as a failure and then exits its thread. A browser would just reconnect. So when a send or receive fails, I'll open a fresh TConnection once and continue, and reset the flag after each good answer, so two failures in a row still count. To make the connection replaceable it becomes a unique_ptr. Two other fixes belong with this. A failure now breaks out of the loop instead of returning, so the samples already gathered still reach firstByteMs. And a failure seen after `stop` is set is not counted, because connections cut at shutdown are not server faults.

Some edge cases need care. An id out of range, or a file that won't open, gives a 404, which the client counts as a failure. A pread at EOF, or one that fails, makes the provider return false and httplib drops the connection. The random ranges always lie inside the file, so that should not happen.

To check it, I'll run both modes with a small client count and a short duration. Each should report zero wrong bytes and zero failures, and only real 206 responses should add to the first-byte samples. The Beast mode's output should otherwise be the same as before apart from the new `library:` line.